Errors come back in inconsistent shapes. The data-lock result puts a success flag first and the message last, and options-file creation returns a bare bool that drops the reason. Failures should travel the same way everywhere, so callers can check them and report why uniformly.

Right now `ProgramState::lockData` builds a `DataLock::Result` from a bool, an empty value and a message string, "the data path is not there". `EnsureOptionsFile` treats `CreateOptionsFile` as returning a plain bool and throws `ProgramEnd{1}` when it is false. I want one status carrier that holds both success and the message. So `DataLock::Result` gets that status as its first member, followed by the remaining bool and value fields. `CreateOptionsFile` returns the status directly, and callers ask `.ok()`. I keep the same message text and keep throwing `ProgramEnd{1}`, so what users see on these paths does not change.

I could add message strings beside each bool. Putting them in one shared type avoids repeating that in every result struct. Other places that build or read `DataLock::Result` or call `CreateOptionsFile` probably need the same update; I still have to go through them, including `DataLock::acquire`. A test should check that a missing data path gives a failed status with that exact message and releases the lock. It should also check that a failing options-file creation still ends the program with code 1.